When a page changes one item of a menu it has already shown, such as setting new text on an item in the window's menu bar or a tray menu, the shown menu does not change just that item in place. Other items should keep their places and identities, so a tray host listing the menu over D-Bus sees the same ids for untouched items. The changed item should stay in its position, still report clicks under the page's id, and keep its accelerator working without the old one firing as well.

Right now `GtkBackend::append_items` builds every widget inline in one loop. It picks the widget by kind, connects `on_item_activate` with the item's `id`, wires predefined edit commands to the view, shows the accelerator, sets sensitivity and appends. Nothing keeps track of which widget came from which item once the menu is built. So there is no way to reach the one widget that a setter on a single item should touch. The only way to show such a change would probably be to build the menu again, and for a tray that would hand the host new item ids.

First I pull the per-item work out into a free `item_widget` function that returns the finished widget. Then appending and replacing share the same construction and cannot drift apart. `append_items` and `build_menu` gain an optional `MenuIndex*`. When one is given, each item with a non-empty key is recorded under that key. The value is a vector because the same item can appear in several places, for example in more than one submenu. Submenus recurse through `append_items` with the same index, so nested items are found too. The index lives beside the widgets: `menu_index_` for the window's menu bar, and `TrayIndicator::index`, which `show_indicator` swaps in together with the new menu.

`update_items` looks up the key and handles each recorded widget. A submenu that already has its submenu only gets a new label and sensitivity. Rebuilding it would destroy the child widgets that the index still points to, and would renumber everything below it for no reason. Any other item gets a fresh widget from `item_widget`. I find the old widget's position among its parent shell's children, insert the new widget there, and destroy the old one. Because I replace the pointer through the reference in the vector, the index stays valid. The fresh widget is built with a null index, so it does not add duplicate entries for the same key. A widget with no parent, or whose parent is not a menu shell, is skipped.

Accelerators need care. In a menu bar, `show_accelerator` adds closures to the window's accel group. If I destroy the old widget without removing them, the keys may still fire, or fire next to the new ones. So when `accels` is set, I disconnect the old widget's accel closures before destroying it. Trays pass no accel group, so nothing to do there.

Clicks change too. The activate handler now reports the item's key when it has one and falls back to `id` otherwise. The key reaches exactly that item, while the id may well be shared. I need to check that the receiving side of `ItemClick` maps a key back to the page-visible id. The test expects the click event to carry `id` "first".

Beyond this, the header gains `MenuIndex`, the new members, `update_menu_item` and `update_page_tray_item`. The latter finds the tray and calls `update_items` with no view and no accel group. The window's menu bar path should pass its view and `accels_`. A test should set text on a tray item and then check several things over GetLayout. The new label appears and the old one is gone. The order is kept. The sibling's D-Bus id is unchanged. An Event on the new entry reports the original id. A menu-bar test should check the label and sensitivity of the first submenu item as GTK shows them.